The request coalescer wakes every waiting thread whenever any batch finishes or a leader slot frees up. With many concurrent callers this causes a thundering herd: most threads wake, find nothing to do, and go back to sleep. Only the callers whose results arrived, plus one candidate to lead the next batch, should be woken.

Right now every caller in the wait loop sleeps on the shared `changed_` condition variable. When a leader finishes a batch it marks each slot done, decrements `leaders_`, and calls `notify_all`. So every thread wakes, takes the mutex in turn, rechecks `leaders_ >= maxLeaders_ || waiting_.empty()`, and usually sleeps again. The cost grows with the number of waiters even though only a few have any reason to run. I'll give each `Slot` its own condition variable. A finished slot is notified directly. With `leaders_` lowered, I walk `waiting_` and signal the first slot not yet signalled, so exactly one thread goes on to try leading.

The hard part is not signalling the same slot twice before it has run. Two leaders can finish back to back while the first candidate is still getting the mutex, and both would wake the same thread, wasting a lead turn. A `called` flag handles this: it is set on signal and cleared once the waiter wakes, and signalling skips slots that have it set. A spurious wakeup also clears it, which is harmless because the loop rechecks. Nothing should still use `changed_`, so I drop it, though other notify sites in the file need a look. Tests should cover no lost wakeups with `maxLeaders_` above one, all callers finishing under heavy contention, and failures still being rethrown.